When an old MDB file has no SysVariables rows (for example because SysVariables is only a saved query), conversion quietly gives the new main file an empty SysVariables record. The converter should say so in its output, so the operator knows those settings were not carried over.

In convertInto, after copying tables, the blank SysVariables row that the creator starts a main file with is deleted only when systemVariablesCopied is true and a default row exists. When nothing was copied, that blank row probably stays as the new file's only record. The existing test shows nwind.mdb ends up with exactly one SysVariables row holding the hashed login code. Nothing in the output explains that the old settings were absent. That is confusing, because the run does report other losses, such as the users whose passwords cannot be carried over. I add one message, printed when systemVariablesCopied is false. It is printed in the same place and through the same out_ stream as the password notice. The message names the likely cause, a saved query that is not converted.

The test for converting nwind.mdb into a main file should check that this message appears immediately before the "holds no system-login code" and "set as given" lines. That pins down both the wording and the order. I switch to QVERIFY2 and pass the captured text, so a failure prints the real output. Separately, askHidden now always writes a newline after reading. Before, it did so only on a terminal, so piped answers left the prompt line unterminated.